Time bounds given to the history export and the HTTP API are read as plain local wall-clock text. A bound cannot carry a UTC offset or fractional seconds, so "...Z" or "+08:00" is refused. During the repeated hour of a fall-back change, a local time could mean either of two instants. Bounds should mean exact instants. An explicit offset should be honoured, including a "+" that a URL has turned into a space. Local times should use the host's zone. Upper bounds should cover the whole of their last unit. Times the API writes back should carry their offset.

Today parse_time_bound returns text of the form "2026-12-08 23:59:59". The export and the HTTP range code compare it as a string against history times, with "0000-00-00 00:00:00" and "9999-99-99 99:99:99" standing in for an open range. That works only while the history stores local text. A string carries no zone, so an offset in the input cannot be honoured, and the old test rejects "10:15:07Z" outright. In the fall-back hour, "02:30" names two different instants, and text ordering cannot tell them apart. The history and its rollups now work in t_ms, so the bound itself should become a millisecond instant, an int64_t.

I will have parse_time_bound return epoch milliseconds. When an offset is given, it decides the instant: Z, ±hh:mm, ±hhmm, or a space where a URL decoded "+" as a blank. Without an offset, the host's zone decides. For the ambiguous fall-back hour, the lower bound takes the earlier reading (summer time) and the upper bound takes the later one (winter), so the range includes both. Leaving it to mktime with tm_isdst = -1 would pick one reading silently. The direction of the bound is what tells me which reading keeps the range inclusive, so I resolve it explicitly. An upper bound takes in the whole of its last given unit, down to the millisecond. A day ends at 23:59:59.999, a minute at :59.999, a whole second at .999, and unix seconds gain 999 ms. A bound that already has fractional seconds is exact as given, so "07.250Z" as an upper bound stays at .250.

Validation gets stricter. February 29 in a non-leap year fails. So do hour 24 and minute 60, a date followed by only "Z", a trailing "." with no digits, an offset hour beyond range such as +25:00, and a five-digit year. Unix seconds must stay at or below 9999-12-31T23:59:59Z: 253402300799 is accepted, and one more second is rejected. I also need the reverse direction, iso_local_time. It writes an instant in the host zone with its offset, and adds milliseconds only when they are non-zero. Without the offset, the two 02:30 instants of the fall-back day would print identically.

The callers have to change with the parser. In the export, an absent bound becomes an open integer limit; the rollup path already tests for INT64_MIN. The "--from is after --to" check becomes a comparison of integers. The HTTP handler reads each bound into an optional instead of filling in sentinel strings. Whatever queries the stored rows must then compare t_ms, which I still need to check across the query code.

For the test, I pin TZ to Europe/Berlin for the whole case, so local readings, including the 2026-10-25 fall-back, give fixed numbers. It should cover:
- a date as lower and upper bound
- minute and second precision
- Z with fractional seconds
- both offset spellings and the URL-decoded space
- unix seconds at both ends, including the largest accepted value
- both readings of 02:30 on the fall-back day
- iso_local_time in winter, in summer with milliseconds, and on both sides of the repeated hour
- the list of malformed inputs, each expected to throw BadTimeBound

At the end the test restores TZ to UTC, so later tests in the same process are not left in Berlin time.